Resolved frame fields (module, function and source file) and function names now travel as wide strings. Writers of other formats and the fuzz checks need them in well-formed UTF-8, with the file in native path form. The path-text helpers can't normalise UTF-8 paths, can't repair ill-formed UTF-8, and can't tell where the symbol handler's wide interfaces would cut a long name. That last one matters for respecting the line and name limits counted in wide characters.

Today the header offers normalize_native only for std::wstring, plus to_utf8 and from_utf8 conversions. Frame text that moves to UTF-8 would have to round-trip through wide text just to normalise a path. Instead I overload normalize_native for std::string. The Windows and POSIX rules rest only on ASCII separators, slashes, ':' and drive letters, and no byte of a multi-byte UTF-8 sequence is ASCII. So the existing normalize and normalize_posix bodies can become templates over the text type, and the drive check has to work per character type. I also need valid_utf8 to replace each ill-formed sequence with U+FFFD. Names from the handler may be ill-formed, and the fuzz test demands well-formed output.

Limits such as kLineCapacity and the name length are counted in system wide characters: UTF-16 units on Windows, code points on Linux. So I add wide_prefix, which returns the byte and unit length of the longest fitting prefix. It also flags splits_pair when the cut lands inside a surrogate pair, because wide text cut there ends in half a pair that reads as U+FFFD, and callers must match that. Tests should pin the full-length case (bytes equals size), a four-byte character at the boundary on each platform, and round-tripping of long drive paths with the long-path prefix in UTF-8.